Nothing closes a losing account after a price move, however far its risk rate falls below the forced-close level. Equity can sink past zero and the positions stay open. Order entry is also too trusting. An account that is already short of margin can still place pending orders. A market order fills however far the price has moved since the user saw it. Order, stop and limit prices that are not numbers, or wildly off the market, are accepted and stored. When that happens, accounts under the level should be closed down to it, worst loss first, and such orders refused.

Today `ApplyTicks` handles only bills whose own stop or limit was reached, through `ClosePositionAtMarket`. Nothing looks at an account as a whole. In `SubmitOrder`, `Valuate` and the margin check run only for market orders, or when `PendBillUseMrg` is 1. A pending order from an account with negative usable margin therefore goes through. None of the incoming prices is checked for being finite. In `ModifyBill`, a non-finite `OpenPrice` on a pending bill quietly falls back to the old price rather than being refused. A market order is priced at `AccountMath::OpenPrice` with no comparison to the `req.Price` the client sent, so the user can get a fill they never saw.

For order entry I will refuse up front when the price, stop or limit is non-finite, or when the price is negative. The open price counts too, for non-market orders. After rounding stop and limit, every non-zero entry, stop and limit must lie within a percentage band around the mid price, read from a parameter with default 50. The band is skipped when it is zero or there is no quote. For a market order I compare the fill with `req.Price` in grid steps, against a pip limit whose default is 20. A seen price of zero skips that check, and a failure is refused as `PriceMoved`. `ModifyBill` gets the same band check for both positions and pending bills. It refuses a non-finite open price outright. `Valuate` now always runs in `SubmitOrder`, and a negative `usblMrg` refuses any new order. The margin-versus-`usblMrg` check itself keeps its old condition.

The stop-out runs at the end of `ApplyTicks`. The obvious way is to call `Valuate` on every customer after every tick batch. That costs work for accounts with no positions and repeats a full valuation for accounts nowhere near the level. Instead I make one pass over `m_positions`. Each bill is revalued against its product, and its MTM, premium and commission are summed per holder, together with its used margin. When `PendBillUseMrg` is 1, pending margin is added for holders already seen in this pass. The rough rate, (balance + netpl − MC) / used × 100, only picks candidates, and it gets one point of slack for rounding. `Valuate` and `BelowForceLevel` make the real decision. The level comes from `Account_ForceSell` with default 70.

Looking up each bill's customer and product every tick would also add up. So I cache a per-position pair of holder sums and product, and rebuild it only when the positions list's `Stamp` changes. The per-holder sums live in an `unordered_map` keyed by customer id. Node pointers into it stay valid across inserts, so the cached pointers hold. A pass counter resets each entry lazily, which avoids clearing the map.

In `StopOut` I loop: valuate, stop once the level holds, otherwise close the worst position. Worst means lowest MTM, and the lower `FId` wins ties. Only bills of that customer whose product allows closing and has a bid are eligible. If none qualifies, the loop ends rather than spinning. Candidates go into their own list before any closing, because closing changes `m_positions` while the pass is under way. Each close is logged and goes through `ClosePositionAtMarket`. After that a GBK notice naming the bill, side, symbol, remaining lots and price is pushed to the customer.

The header needs the new members and declarations. A test should open several bills at staggered prices, with another account's bill sitting between them in the list. It should drop the price and check that exactly the two largest losses close, in loss order, and that the other account is untouched. The pushes should come in sequence: Positions, History, Customer, Notice for each close. The test should also check that the risk rate ends at or above the level. Separate tests should cover orders refused by the band, by the deviation check and by negative margin.